When an answer's body is not being stored, a slow browser or a slow site keeps a proxy worker tied up for the entire transfer. Long bodies, especially those that run until the site closes, can then exhaust the workers. Such bodies should keep flowing without holding a worker, and short answers should still finish on their kept-alive connection.

Today RelayAnswerBody sends a Length body through RelaySock. An UntilClose body goes through a RecvPacket/SendString loop on the worker until the site closes or a send fails. The tunnel loop already carries CONNECT tunnels on epoll, so I want to reuse it. I'll add RelayBodyToBrowser, which splices socket to socket through a TRelayPipe. After kBodyInWorkerMs it calls CarryBody, which hands both fds, the pipe and the bytes still owed to TTunnelLoop::AdoptBody. The worker then returns. Handing every body over at once would needlessly close kept-alive connections for short answers, which is why the worker handles the first stretch itself.

For this, TRelayPipe has to leave the anonymous namespace, since the header forward-declares it, and it needs Release() so the loop owns the pipe ends. Several edge cases matter. Bytes already in the pipe must be handed over with the count. Nothing must still be buffered in querySock's line buffer before carrying. The carried-bodies cap falls back to the worker when it is full. Once a body is carried, the browser's connection ends after it. Tests should pin down three cases. A slow reader gets carried and receives every byte. A body past the cap completes on the worker. A site that closes early on a Length body reports false.